The desktop app shows no figures: the program's figure steps return an empty list for every request and no image when a figure is redrawn for a theme change. Figures should be drawn from the model for each request and re-themed when the user switches between light and dark, at twice their document size so they stay sharp. Warm-up should also build the question reader's index ahead of time, so the first question typed is not slow.

Today `program_figure_steps` pairs `no_figures`, which returns an empty vector, with `no_image`, which returns nullptr. Every figure job therefore finishes with nothing to show. The drawing pieces now exist in compute: `draw_figures` takes a model accessor, the request text, the theme and a scale, and `retheme_figure_svg` returns an optional `FigureImage`. I wire `draw_at_scale` to call `draw_figures` with `model.model`, and `render_at_scale` to wrap the optional in a `shared_ptr<const FigureImage>`. It gives nullptr when the SVG cannot be re-themed, so the existing contract that a missing image means nothing drawn holds. I keep the scale in one constant, `FIGURE_SCALE`, set to 2, so the draw and re-theme paths cannot drift apart. Putting a scale parameter on `FigureSteps` would be a larger change for no present need.

`warm_up` used to touch `statistics_model()`, `load_model_index()` and the model descriptor, and its comment said the question index would be built "once questions in words are read". Questions are now read, so I run one throwaway `search_capabilities(model, "energy", 1)` to force the index to build. The word only has to trigger the build, and a limit of 1 keeps the search cheap. Tests that relied on the app drawing nothing must now inject their own no-figure steps, such as `SwitchWithoutFiguresStartsNoThread`. Another test should check that a theme switch yields images, and that an unreadable SVG leaves a null image rather than crashing.